When a multi-protocol or hub project has MQTT over TLS switched on and names certificate or key files that are missing from the project's Certificates folder, the build quietly puts the names into the image where the files' contents belong. The build should still succeed, but it should warn the user and name the missing files, so a gateway is not configured with names it cannot use.

The test helper Build_Digests records messages while Create_Bin_Memory and Save_Bin_Files run, and it expects rec.count() to be zero. After this change a build that succeeds can show a Msg_Kind::Warning: Create_Bin_Memory passes each warning in the recipe's report to plat::Show_Message, and the multi and hub readers note TLS files they could not read while TLS is on. Any build case that turns on MQTT with TLS and names certificate files that are not in the project would then fail the zero-count check, even though the build is correct.

I could drop those cases, but they exercise TLS encoding, so I would rather relax the check. The helper should accept messages only if every one is a warning and its text mentions "Certificates folder". I still need to check the exact wording that Unread_TLS_Files_Warning produces. Errors and any other message still fail the test. The digests stay as they were, because an unread file still gives its name in place of the content, just as before.